Several test files each define their own small helper that reads an integer argument from a traced SDK call, with slightly different code but the same fallback of -999. The slot test for the guarded SDK interface also spells out a 53-row table whose slot numbers only repeat each row's position and whose entry names all repeat the same "ZEPK_" prefix. I want one shared way to read a traced argument, and a compact slot table that is easy to check against the host contract, while still testing every slot from 2 to 54 exactly as before.

Today this file keeps its own IntArg, which returns -999 when the index is out of range or the argument is not an int64_t. Other test files carry the same helper, one as IntArg, one as Arg with get_if and another as Arg with holds_alternative and get. All of them mean the same thing. Keeping four copies invites drift, so I want every file to call one shared test::IntArg that keeps the -999 fallback. Where that helper lives still needs a look. If it does not exist yet, it has to be added with exactly that behaviour, and the other files' local copies dropped in favour of it.

The slot table is the bigger part of this file. SdkSlot holds a slot number, a full entry name and a word count. A static_assert ties the row count to BRELON_IZEPKAPI_SLOTS - 2. The slot field is redundant, because row i is always slot i + 2, and a typo in it would silently test the wrong slot. Every name also starts with "ZEPK_".

One option is to keep the struct and drop the slot field. That still leaves 53 lines of braces. I would rather hold two parallel tables. One is an array of bare entry names, which the loop prefixes with "ZEPK_" to build the expected function name. The other is a string of word-count digits, one character per slot, turned into a number with "- '0'". I wrap both in clang-format off so they stay packed. I copied the digit string carefully from the old rows and checked it: slots 38 to 40 are 0, the variadic property members, and slot 7 is the only 4.

Parallel tables can fall out of step, so I keep a static_assert for each. The names array must have BRELON_IZEPKAPI_SLOTS - 2 entries. The char array must have BRELON_IZEPKAPI_SLOTS - 1, because std::size counts the terminating null. Getting that off by one would break the build, which is the failure I want. Both asserts use std::size, so I need to confirm the needed header is already included.

The loop now runs slot from 2 while slot < BRELON_IZEPKAPI_SLOTS and indexes both tables with slot - 2. That covers the same 2 to 54 range as before. SCOPED_TRACE takes the built std::string, so a failure still names the entry. The switch has no default branch. A stray digit outside 0 to 4 would therefore call nothing, and the existing check that the trace holds exactly one call would catch it. That is good enough, and I see no need for a default.

The test must still pin down three things for each slot: exactly one traced call, the function name equal to "ZEPK_" plus the table entry, and argument 0 equal to the handle h. The last check now goes through test::IntArg. In the other files, the closing-steps test in the read-image suite switches to test::IntArg with the same indices and expected values. The release-mode choice tests in another file are folded into a table-driven case list in the same spirit. The sim-camera release tests lose their local Arg as well, and those files are being trimmed in the same pass.